On the fast path, the reference Cloth is still built and kept next to the structure-of-arrays copy. That happens at start, at every resolution change and at every mass change, so a grid of a million particles holds most of a gigabyte twice. The fast form should be the cloth on its own. A particle Cloth should be made only when someone asks for it, with bit-identical floats and the same random draws.

At present SceneState builds a Cloth with scene.makeCloth and passes it to replaceCloth. prepare then loads FastCloth from it, and cloth_ stays alive after that. FastCloth cannot build itself from a Scene, cannot hand back a Cloth, and does not keep the mass factor, so a mass change has to go through editCloth().setMassFactor. So I am giving FastCloth three things. The first is a static of(scene, random) that reproduces makeCloth's start pose, pinning, masses and rest lengths, drawing from random in the same row-major order. The second is toCloth(), the inverse of load. The third is setMassFactor, which mirrors Cloth::setMassFactor and keeps inverseMass at zero for pinned particles. A massFactor field stores the factor for toCloth, and placeOf gives the index arithmetic a name.

SceneState then calls of() in a new rebuild(grid, random), which replaces replaceCloth, builds cloth_ lazily in cloth(), and drops cloth_ in useFastPath. Tests should check three things: that load(toCloth()) gives back identical floats, that of() matches makeCloth bit for bit with the same random state afterwards, and that setMassFactor agrees with the Cloth version, pinned particles included.